The `bazvik-cli heading` command reads any text it cannot parse as a number as 0. Today it does this for junk like "abc", "51,5", "0.1x", "-" or an empty word. A typo in a latitude or longitude is therefore answered with a heading and distance that look plausible but are computed toward 0 N 0 W, and the user never learns the input was wrong. Instead, every word should be read whole, and a word that is neither a number nor a locator should be refused as a usage error. The message should name the offending word on one line and print nothing on standard output.

Right now `heading` treats unreadable text as 0, on the grounds that the window does the same. The tests pin that down. "abc" and an empty longitude, "51,5" and "0.1x", and a lone "-" after "--" all produce "73 degrees\t7786 miles", which is the answer for 0 N 0 W. The locator test also says that of two numbers following a locator, one that is not a number counts as 0. So "FN31pr 51.5 x" is taken as 51.5, 0.

The trouble is that a number conversion which quietly stops at the first bad character, or gives 0 on failure, produces confident wrong answers. For a program, trusting the partial parse is worse than failing. The window can live with a field it shows back to the user. A command line gives the user no such view.

I still want to keep the window's number syntax. Forms it accepts, such as "-.0" and "0e5", should still read as zero, so the target-at-origin cases stay, written as valid numbers. What changes is that the whole word must be consumed. A trailing "x", a decimal comma, a bare sign or an empty string all fail the read. The choice is between following the window all the way, junk included, and refusing junk outright. Refusing is what guards against typos, and the window's grammar still decides what counts as a number. The parse routine probably needs to report whether it consumed everything, rather than return a default. I still need to check where that parse lives and whether `lookup` or `home` share it.

Edge cases to handle. "--" still ends the options, so "-" after it reaches the number reader and must be named. An empty word must be named too, which gives the message "'' is not a number". In "FN31 pr JO62qm" the "pr" is not a locator on its own and not a number, so the error should name "pr" rather than falling back to some other reading. When the first argument is a locator followed by two words, a bad second word like "x" is refused now, where before it was zeroed. The refusal must be exit status 64, matching the other usage errors in this command. It must also leave standard output empty, so a script cannot mistake a partial answer for a real one.

The message format is "'<word>' is not a number". It sits alongside the existing "'51.5' is not a position: give LAT,LON" for a word that is no locator. Each error must be exactly one line, so the test checks that the only newline in stderr is the last character. I'll use gmock's `HasSubstr` for the named word, which needs the gmock header in this test file. The command's help text, if it mentions that unreadable numbers count as 0, should also be corrected.

The tests I want are as follows. The two old expectations get rewritten: the zero-target cases are written with valid forms ("0", "-.0", "0e5"), and the locator case that zeroed "x" goes away. A new table-driven test feeds seven bad words. Those are "abc" at the first position, "51,5", "0.1x", a bare "-" after "--", an empty string, "pr" after a bare square, and "x" after a locator. For each one it asserts status 64, empty stdout, the word named in stderr, and a single-line message.